The file box's picture preview decodes the whole JPEG at its full size, so a large photograph ends up as tens of millions of pixels just to be shrunk into a box of about 200 by 200. The preview should decode the picture only as large as it needs to be for that box, with some extra room for high-density screens, so that previews stay quick and light on memory.

Today LoadPicturePreview calls LoadJpegIntoBitmap with only the bitmap, an empty folder and the path. The picture therefore comes out at its stored size, even though the preview only ever shrinks it. LoadJpegIntoBitmap can now take a cancel pointer and a box width and height, and will decode just large enough to cover that box. I'll pass nullptr for the cancel, since this caller has nothing to cancel with, and give it a box.

The box is a question of choosing a size. On Windows the preview area is 130 by 118 dialog units, and on Linux it is FLTK's preview box. Both come to roughly 200 pixels. I'll use one fixed side of 400, twice that, so screens with twice the density still get a sharp picture. I'll keep it as a named constant with a comment rather than reading the control's size at run time. The picture is only shrunk into the area, so covering a square is enough. Orientation and the rounding of the box are handled inside the loader, and its own tests cover them. Here I only need to check that a preview still loads.